When Output Gain is dropped far (for example to 0) together with Saturation Drive, response, cut-off or resonance, the new drive and filter setting is heard at the still-falling Output. This gives a loud burst well above what either setting plays. Those shaping changes should wait for the Output to get quiet first.

Right now each block that is not mid-switch runs updateCores when the generation has moved, then beginGlides. That starts the output-gain glide and the drive glide together. The gain needs time to fall, so a new cut-off, resonance or stronger drive lands while the old gain is still high, and the peak overshoots badly. I want a falling Output to lead. When gain_ is well above the target, at more than 1.5 times it plus a small margin, process skips updateCores, and beginGlides takes a holdDrive flag. With it the drive step is zeroed and changed_ is kept pending so the drive is picked up later.

The hold has to be bounded, so I count held frames in heldFrames_ up to 0.1 s of samples. I reset the count once the Output is no longer falling, and I also reset it in prepare. I skip the hold while a core or type switch fade is running, because those rows are already taken at the silent middle. The header comments describe this behaviour. A test should set Output to 0 along with drive and filter rows and check that the peak stays within twice the held level.